The handbook window and its frames reach their database session through a process-wide accessor, and tests swap a global runner to avoid the modal loop. Handbooks should be opened against an explicitly given session and runner. Callers and tests can then drive them without shared global state, and the window never runs without a session.

Right now TfmHBMain builds its transaction and dataset from HandBookSession(), and so does ReadCatalogueRow. Frames such as TFREditOPR use the same call to build their own datasets. The destructor and acShowFormExecute guard the layout keep and apply with HandBookSessionExists(), which hints that a window can exist with no session. ExecuteHandBook picks between exec and a runner installed through SetHandBookRunner. Both the session and the runner are process-wide, so a test can leak its runner into later tests, and nothing ties a window to the session it was opened for.

I'll pass a THandBookContext, carrying the session and an optional runner, through ExecuteHandBook, ShowHandBook and BrowseHandBook. TfmHBMain stores a copy and exposes Context(). THandBookFrame forwards that accessor so frames reach the session through their owner. Because a context always brings its session, the existence checks go away: Apply happens unconditionally, and Keep whenever the window is prepared. The new member is initialised after ActionList and before m_handBookData. The transaction initialisers take the session from the constructor argument rather than from m_context.

acCurHBEditExecute forwards the same context into the nested handbook it opens. SetHandBookRunner and its static state are dropped. Every remaining caller of the old signatures, including the main window's menu and the tests, probably needs updating. Tests should pin three things: a context's runner is used instead of exec, an empty runner falls back to exec, and nested handbooks inherit the caller's context.